The supervisor shutdown test reaches for the sound worker through a hard-coded position in the worker table. If a worker is added or the table is reordered, the test quietly delays the wrong worker and stops checking what it claims. It should find the sound worker however the table is laid out.

Right now ShutdownInStepsWaitsForTheSlowestWorker takes table[5].run and wraps it so that after the plain run it spins until soundMayStop is set. The index 5 is only correct while the sound thread happens to sit in that slot. Any change to the worker list moves it, and the test would then hold back some other worker, with nothing failing to say so.

I will look the slot up in kWorkers, the list that is probably the source of the table, by matching runningFlag against flag::kSoundRunning with std::find_if. That is better than swapping in a new literal or adding a named index constant, because either of those would go stale the same way. If nothing matches, find_if returns end() and the distance equals the size of kWorkers. So I add ASSERT_LT(sound, table.size()) to make a missing entry fail the test loudly rather than index past the table. This assumes the table's entries follow the same order as kWorkers, which still needs a look. The file probably also needs the header that declares std::find_if.